Extracting and opening ZLB archives is too trusting today. An extraction can end up writing outside the chosen folder when a link already sits inside that folder. An archive whose members share or overlap their stored bytes is accepted. A small file whose file list inflates to something enormous is inflated anyway. Pointing the reader or writer at a FIFO can hang it. When a write fails, the message does not clearly name the file or the system's reason. Each of these should be refused or reported plainly, with the errors the component already uses.

The reader and the extractor probably trust what the archive and the filesystem tell them. On extraction, the member's path is joined under the destination and the file is created there. If a folder along that path is a symbolic link, or the target file is one, the operating system follows it and the write lands wherever the link points. I want every component below the destination to be opened without following links, and a link anywhere in that part to be refused with the same message a bad stored path gets. The destination folder itself is the caller's choice. It stays followed, so extracting into "dest/lnk" still writes into the folder the link names.

Opening an archive reads the registry and then each entry's data offset and stored size. Nothing appears to stop two entries from covering the same bytes, or one range from sitting inside or across another. After the registry is parsed, I will sort the non-empty ranges and refuse any overlap with the usual "Unable to read archive file list". Members that sit side by side must still be accepted. So must empty members at any offset, including one at offset 0 that nominally touches the first member's start. Only ranges with bytes in them can collide.

The registry is itself compressed, so a tiny file can hold a huge list. Twenty thousand identical records come to some forty kilobytes on disk and about ten megabytes inflated. The check has to be made before inflating, against the archive's size, not after, because by then the memory is already spent. The bound must be generous enough that a real archive of two thousand empty files, written by the component's own writer, still opens. I am deliberately not fixing a number in the test. It checks the bomb (kept under 50,000 bytes) against the genuine archive.

For FIFOs, both the reader's OpenArchive and the writer's AddFiles probably call a plain open, which blocks until a writer appears on the other end. I will open with a non-blocking flag and then confirm with fstat that the handle is a regular file. Anything else gets "Unable to open file (path)". In the writer, that should be logged through OnErrorLogged and the file skipped, so the other inputs are still added. The test runs everything on an async task with a ten-second wait. If it blocks, the test opens the FIFO read-write, non-blocking, to release it and records a failure instead of hanging the suite.

For write failures, extraction already goes through AtomicFile, and I can use its fault injection to fail either partway through the data or at the sync. Both should produce "Unable to write file (path): Write error: Input/output error." with the output path, not the archive. A creation failure where a plain file stands in for a folder should start with "Unable to create file (path): " and carry the system's "Not a directory". The executable assembly and its own write-failure test use the same fault hook, so the wording needs to stay consistent there.

The tests I am adding pin all of this down. Five link cases each produce the unsafe-path message, the file outside the destination is unchanged, and no evil.txt appears beside it. Three overlap shapes are refused and a side-by-side archive with an empty member opens with a count of 3. The inflated-registry case is refused while a 2,000-member archive opens. The FIFO is refused by both reader and writer, the writer ends with a count of 1, and nothing blocks. Both injected write faults yield exactly the expected message.